An idle game still costs far more than it should. Left alone, it redraws the same picture every frame, and although identical frames are no longer presented, building the picture is nearly all the work an idle frame does. On a page that runs the game, this keeps the CPU busy and drains batteries for nothing. A frame with no input, no turn and nothing new on screen should not draw. Where the platform allows it, the game should sleep through whole idle frames. Music boundaries, held gamepad directions and anything drawn over the game must still behave exactly as before.

RunFrame currently drains events with PollGameEvents, settles the player's action, lets enemies take turns, and then always calls UpdateView and Render before CheckLevelUp and EndFrame. PresentScreen already skips a picture that matches the last one presented, unless presentDue says the window lost its contents or shape. That only saves the upload, because the view has already been updated and rendered by the time it compares bytes. The drawing is the cost, so I need to decide, before drawing, whether anything could have changed.

Four things can change the picture: input, a turn (playerAction != NoTurn), a window event that sets presentDue, and something else drawing over the game, such as a box or a dialog that presents while the frame is not looking. The first three I can read directly. PollGameEvents will report whether any event came at all, including mere mouse motion. That is deliberately conservative. For the fourth, I count every PresentScreen call, whether presented or skipped, in presentCalls, and record the count in presentCallsAtDraw right after a frame's Render. Because Render probably presents itself, recording after it means the frame's own present does not count as foreign. Any later present does count, and the next frame then redraws and covers whatever was drawn over. Tracking dirtiness through the game state would be more precise but would touch everything; a counter is cheap and cannot miss anything that reaches the screen. RunGame resets presentCallsAtDraw to the NotDrawn sentinel so that the first frame of every game always draws.

Skipping the draw still leaves a 60 ms wake-up each frame. Where SleepsThroughIdleFrames() allows it, an undrawn frame will also sleep ahead through the frames that MusicFramesToSpare() grants. The music step must still see every pattern boundary, so the music side decides how far it is safe to sleep, with a margin before the end and a cap. SleepThroughIdleFrames waits for an event until nextTime plus that many frames. On a timeout it moves nextTime to the end of the sleep. If input arrives, it advances nextTime frame by frame past the moment of arrival, so the input is handled at the end of the frame it arrived in, where the game would have seen it anyway. Zero frames, or an end already passed, returns at once.

There are several edge cases. A direction held on the gamepad repeats through GamepadRepeat on the frame clock, and no event will wake the sleep, so I do not sleep while GamepadHoldsADirection(). CheckLevelUp's dialog restarts the frame clock, so the sleep goes after it and uses the fresh nextTime. The dialog also presents, which makes the next frame draw. EndFrame still runs every frame.

Alongside this, the music code needs MusicFramesToSpare, and the platform needs the two predicates. Both still need a look to confirm they report what I assume.

The tests should pin down three things. A shell test should scribble a row onto the screen and check that a frame with nothing happening leaves it, while a pushed mouse motion or a stray PresentScreen makes the next frame draw over it. A music test should run the boundary test both with and without sleeping through the spared frames. It needs a pattern long enough that some frames are actually spared, and the successor must still start on the first boundary.